Today the trainer draws every shot speed uniformly at random and only counts how often player 1 reaches the ball. That gives an overall reach rate, but it does not tell us the speed at which the player reaches the ball half of the time. That speed is the number we want when we compare player types.

The trainer should be able to choose shot speeds adaptively (`--adapt speed`) and report that threshold with its 95 % interval and slope. It should also be able to end the run once the interval is narrow enough. Unusable option values should be rejected at start-up. A person watching a terminal should see live progress.

Right now `sampleAction` sets the noise on the direction and then calls `drawShotSpeed` for the speed. `endTrial` hands the tracker's record to `M_summary` and to `M_writer` if it is open. The run ends only when `trials()` is positive and `endedCount()` has reached it. Nothing looks at which speed led to which outcome, so the run cannot home in on a threshold. `initImpl` loads the options and goes straight to `startMeasuring` without checking that the values make sense.

I plan to route the speed choice through a new `shotSpeed` method. When `adaptSpeed()` is set, it asks an `AdaptiveShotSpeed` wrapper around the psi estimator for the next stimulus. It remembers that choice in `M_adapted_speed`, where a negative value means the speed was drawn uniformly. I use a sentinel rather than a separate flag because the speed itself has to reach `endTrial` anyway. `shotSpeed` resets the sentinel on every shot, so a shot that falls back to the draw is never mistaken for an adaptive one. The wrapper refuses to start when the server's `ballSpeedMax` is not above its minimum speed, or is not finite, or when the estimator reports itself invalid. In those cases the uniform draw answers instead. With adaptation on, no random number is drawn for the speed. The direction noise is still drawn first, so a fixed seed probably still reproduces the direction sequence, but not the same shots as a non-adaptive run.

In `endTrial`, the tracker's record is a const reference, so for an adaptive shot I copy it. `AdaptiveShotSpeed::finish` then updates the estimator and stamps the copy with the speed, threshold, interval and slope. Unfinished trials do not update the estimator, because the run ended them, not the player. They still carry the current estimate. The summary, the writer and the progress display all need the same record, so I factor them into a `keep` helper instead of duplicating that code in both branches.

The stopping rule moves into `measured`. The trial count still ends the run exactly as before. Beyond that, a precision target ends the run when all of the following hold: `adaptPrecision()` is positive, the shot was adaptive, the outcome is not unfinished, and `intervalWidth()` is at most the target. `intervalWidth` returns NaN when there is no estimator, and a NaN comparison is false, which is the right default. Requiring a finished outcome means only a trial that actually fed the estimator can close the run. The early return for `TRIAL_UNFINISHED` in `endTrial` covers that case as well.

Several other pieces have to change alongside this. `DrillOptions` gains the adapt mode, the precision value and a `check` that writes an error to `std::cerr`. `initImpl` calls it before `startMeasuring` and shuts the client down if it fails. `TrialSummary` keeps the latest adaptive record and prints the threshold lines. The progress line is a `ProgressLine` on `std::cerr`. It is enabled only when something was asked for and `isatty(STDERR_FILENO)` is true, so redirected runs and log files are not filled with rewritten lines. `handleExit` calls `finish` on it before the summary goes to `std::cout`, so the final line is closed off first. The trial record struct and the writer probably need the new fields too, and that still needs a look.

Tests should pin down several behaviours:
- Without adaptation, speeds are still drawn and the run still ends at the trial count.
- With adaptation, each written record carries the speed and estimate, and an unfinished trial does not move the estimate.
- The precision target ends the run at the first finished adaptive trial whose interval is narrow enough, while the trial count still wins if it is reached first.
- A `ballSpeedMax` that is not above the minimum falls back to uniform speeds with unmarked records.
- Bad option values are refused at start-up.
- No progress output appears when stderr is not a terminal.